The studio shows a whole-image segmentation, but it cannot say how many connected regions each label forms or tell which region lies under the cursor. Today that needs `clsg run --regions` on the command line. The page's legend should show a region count per label, with an optional minimum area, and hovering should report the region's label, id, area and box. All of these must agree with what the command line reports.

StudioSession already keeps the whole-image outputs of the last segment() in outputs_, and outputs_[0] holds the label image. It also records resultImage_. Nothing in the session turns that image into regions. I want to reuse the existing clsg::cleanRegions from clsg/regions/regions.h rather than write a second connected-component pass. That way the counts and region ids match the `--regions` table by construction. I call it with 8-connectivity and no cleaning, so it only labels regions. Hover requests come often, so I cache the result. regionsOf_ keeps a const view of the labels, and I re-run the labelling only when no view is kept yet or when the row pointer of the kept label buffer differs, which means a new run has replaced it. Counting by minArea happens per request, so changing the minimum costs nothing.

There are edge cases. A windowed segment must not be used, so I require the label window to equal the image's window. A different image returns empty or nullopt. Unlabelled pixels have index 0. Labels outside labels_ are ignored. The server needs a "regions" field on /api/segment and a new /api/region route. A test should compare counts, CSV row count and a hovered region against the CLI for minArea 0 and 3.